When the stored API base is an address the main window cannot show, startup can still end with a fatal "valid url" error. This happens when the address parses as a URL but has no origin. A bad value in the user's configuration should never stop the program. In that case the main window should open at the built-in address, and its navigation filter should know the built-in origin. The stored value itself should stay as it is. Only a built-in address that is itself broken, which is a fault of the build, should end the program.

Today `main_window_address` strips trailing slashes from `api_base`. It returns the parsed form if `parse_url` accepts it and only otherwise falls back to `build::kDefaultApiBase`. `setup_app` then calls `url_parts` on that result as a separate step and throws `FatalError("valid url")` when there are no parts. The fallback decision looks only at whether the text parses. A stored address that parses but yields no origin therefore never reaches the fallback and goes straight to the throw. The cause is that the check for "usable for the window" is split across two places, and only half of it guards the fallback.

Patching `setup_app` to retry the built-in address when `url_parts` fails would work. It would leave two places deciding the same thing, though, and the parse would be repeated. Instead I want one helper that accepts an address only when it both parses and has parts, and returns the URL and origin together. The main-window logic then tries the stored value first and the built-in one second. It throws only if the built-in one fails, so a stored value can no longer end the program. `main_window_address` keeps its signature for its existing callers and just returns the URL. `setup_app` uses the helper directly and moves the origin into the navigation lambda, so nothing is parsed a second time. Trailing slashes are stripped before either check, as now.

The header comment on `main_window_address` should say that any stored value yields an http or https address with an origin. Tightening `parse_url` elsewhere probably makes more inputs fall back, which this path now absorbs. A test should loop over unusable stored addresses and check several things. Setup should succeed and the usual window calls should happen. The window URL should equal the built-in address, and the stored `api_base` should remain unchanged. The navigation filter should treat the built-in sign-in page as its own.